Several test files each carry their own copy of the same "random text from an alphabet" loop. That covers the compare-and-mark tests, the reference comparison tests and the multi-search tests. The copies are identical in spirit but written out separately, so a fix or tweak has to be repeated everywhere. I want one shared test helper for random text, so the randomized tests read the same and stay in step.

In this file, two randomized tests build strings by hand. CutReference appends `alphabet[random() % alphabet.size()]` in a loop whose length is `random() % 60`. MatchPieces defines a local `randomText` lambda doing the same for a given length. The reference comparison and multi-search tests carry the same lambda, and one multi-search variant appends a trailing "。". I'll move the loop into one function in a test support header under `testing`. It takes the generator, the alphabet and the length. Callers keep their own `std::mt19937`, seed and alphabet. Taking the generator by reference matters: the sequence of draws has to stay exactly as it is, so every seeded test still sees the same strings as today.

In CutReference the length is now drawn before the characters rather than inside the loop header. That is the same order of draws. Where the local lambda exists, I'll keep it as a one-line forwarder so the call sites stay untouched. The multi-search suffix stays at its call site. The `<random>` include moves into the support header, so each test drops its own include and includes the support header instead. The existing randomized assertions are the check: they should pass unchanged.